When the program runs enlarged (for example with --zoom 2), dragging the window by its banner should move the window exactly as far as the pointer moves, measured in screen pixels. The enlarged window must follow the hand one to one, or moving it becomes awkward. Nothing covers this today, so a drag that drifts or moves by a scaled amount could go unnoticed. The move should be checked under Xvfb.

The enlarged window is drawn at a multiple of its natural size. The banner drag probably works out the pointer travel from event positions in the program's own coordinates. If those are unscaled, then at zoom 2 the window would move by half or twice the pointer travel instead of following it. I want the move worked out from the pointer's screen positions, not from positions inside the scaled content, so it stays right at any zoom. The drag code and how it gets the pointer delta still need a look before I touch them. A motion event can arrive while the window is already moving, and each step must add to the total without drifting.

The test should pin the end result as the window geometry. I start a server at 1600x1250 and run with --zoom 2. Then xdotool presses at (300,20), which should be on the banner, moves through (350,50) to (400,80) with short sleeps so each motion gets handled, and releases. The pointer travels 100 by 60, so I expect "1034x796+100+60". That holds if the window starts at the top-left corner, which it probably does. The same string also checks that the size does not change during the drag. A short wait before reading the geometry lets the final move settle.